When a setup run has _CreateSysRestorePoint set, the CreateSysRestore step fails the whole run before anything changes, because restore points are still listed as not built. The matching finish step only logs a warning that the restore point isn't initialized. Users who ask for a restore point therefore cannot install at all. The run should instead create a Windows system restore point at the start, describing it with the product name and version. It should close that point when the installation finishes and log whether each step worked.

Right now action_SystemRestore returns early while process steps are being counted or when _CreateSysRestorePoint is not true. Otherwise it calls FailNotBuilt for JxSystemRestorePoint, so the run aborts. action_FinishSysRestore has the same property guard and always logs the "isn't initialized" warning. The restore-point class is evidently available now, so the placeholder can go. Restore points should also drop out of the README placeholder list for this file.

JxData needs to own the point across the run, so I'm adding a unique_ptr<JxSystemRestorePoint> member. CreateSysRestore fills it and FinishSysRestore reads it. In the destructor I reset it explicitly before m_Vfs is cleared and before the log instance is released. The intent is that a point still open when the data object goes away gets cancelled; whether the class actually cancels on destruction still needs a look. The description is the expanded [PRODUCTNAME] with GetProductVersion() in parentheses. A failed Begin or End is logged as a warning and does not fail the run. A restore point is a convenience, and losing one shouldn't block installing. BeginSystemRestorePoint counts as success only when it returns 1. EndSystemRestorePoint is called with true and judged by its bool result. Finish keeps the "isn't initialized" warning for the case where the member is empty, for example when the create step was skipped.

On tests, the "RestorePointAskedFor" not-built case goes away. The "NoRestorePoint" case stays. The placeholder-list test no longer expects "restore points" for JxData_SequenceHandlers.cpp. A useful new test would check that finishing without a prior create only warns and doesn't crash.